The piece record is too tangled with what surrounds it. Its fields are public, it keeps a pointer back to the piece map, and its receive, flush, write and upload-read calls reach into the map, the files and the writer thread. Callers such as the work thread and the block-dump code read its internals directly. This makes the rules about queued writes, verification and memory hard to follow and to test. The wanted outcome is a piece that manages only its own state behind a clear interface. Whatever surrounds it decides when bytes are verified, written, cached or dropped, and keeps the counters. Behaviour must stay the same.

Today TPiece is mostly a bag of public fields: m_complete, m_verified, m_written_prefix, m_file_index and the rest. It also holds a TPieces* m_owner. Its heavier methods use that pointer. ReceiveBlock returns -99 when it completes a piece that fails its check. Flush and WriteComplete write through the map. AfterWrite finishes the piece's side of a write the map carried out. ReadForUpload fills from disk with read-ahead. SettleWrite waits on the map's writer. FailVerification and ReportFailure also reach outward. So the piece both holds state and drives policy. Callers rely on the fields directly: the work thread tests p->m_complete && p->m_verified, and the block dump calls piece.m_buffer.Serialize with the written prefix twice.

I want the piece to change only itself and to know nothing of the map, the files or the cache. The constructor takes index, size and digest, so those no longer need to be set field by field after default construction. The fields become private. Readers get accessors: Index, Size, WrittenPrefix, IsVerifiedComplete, IsWhole, HoldsBlockAt, BufferedBytes, KeptWebBytes and KeptPeerBytes. Everything that touches disk, the writer or the counters moves to a separate piece cache (TPieceCache) that owns the decisions. Anything the piece used to look up through its owner now comes in as a parameter. The time arrives as `now`, and whether the torrent has digests arrives as has_digests on VerifyBuffered and AdvancePrefix. That removes m_owner entirely.

I could keep the fields public and just add accessors beside them, or keep ReceiveBlock and friends and have them call into the new cache. Either option leaves the piece able to reach outward, and that is the coupling I am removing. Splitting the old compound calls into steps makes the caller's sequence explicit. Store returns a Take of Stored, OnDisk or Failed instead of a magic length or -99. Verification and write-back become VerifyBuffered, MarkComplete, AdvancePrefix, FinishWrite, FailWrite and EndDirectWrite. ChargeSource takes a bool bad_data instead of a -100 result code. Failure logging leaves the piece, which is probably why a written-log level appears on the work-thread side.

The queued write is the edge case I must keep right. While IsWritePending is true, the writer thread reads the chunk memory, so DropBuffer and Reset must refuse in debug builds, and the cache settles the write first. There are other details to keep. Store reports OnDisk for an offset before the written prefix or when the piece is already whole. AdvancePrefix returns false when the SHA-1 state is lost or the chunks do not match, and the caller then resets the piece. CacheFromDisk marks a piece verified once its buffer holds the whole piece, because those bytes were checked when written. MarkComplete dates the piece so that, once written and unread, it is among the first evicted. RestorePrefix must leave the piece unchanged when it cannot get a hash state.

Every caller that touched fields needs updating. The work thread's IsPieceComplete and MissingPartOfPiece, and HasBlock, need a look too. The block dump moves onto the cache and uses SerializeBlocks and RestoreBlocks together with the map's accessors. The map's file list probably moves into a storage object, which also keeps the file-position cache through SetFilePosition. Any remaining direct field access elsewhere will fail to compile, which helps find it.

Tests should pin down several things. IsVerifiedComplete must equal the old m_complete && m_verified. Store needs each of its outcomes covered, including was_buffered for a repeated block. AdvancePrefix must move the prefix and free memory on success, and report false when the bytes do not match. Reset and DiscardAll must leave the piece empty. A SerializeBlocks output must round-trip through RestoreBlocks with the same written prefix. Once a piece is filled whole through CacheFromDisk, it must count as verified.